On high-density bitmaps, the inactive (dimmed) frame effect comes out blurry: the affected area loses its device-pixel detail before it is dimmed. The area should be dimmed at the bitmap's full resolution and land back in exactly the same place. Plain 1:1 bitmaps should look the same as today.

Today ApplyInactiveEffectTo clips the area to bmp.rect() and copies it into a fresh gfx::Bitmap of r.width() by r.height(). That bitmap has no ratio given, so it is probably at density 1, and copyRect scales a denser source down to logical pixels. The effect buffer is built from that reduced copy. DrawTo now compares the buffer's ratio with the target's. Because the ratios differ, it falls back to target.draw, which scales the dimmed pixels back up. Each logical pixel therefore ends up as a flat block.

The fix is to build the effect buffer from the bitmap's own pixels over r, through the view from the tiling header. Then the buffer carries bmp's ratio and picture size. DrawTo takes the copyRows path at toDevice(r.left) and toDevice(r.top), with no resampling and no extra copy. I still need to check that the view really gives the device rows of r at bmp's density. The null-rect early return stays, and so does the early return when ApplyInactiveEffect refuses the effect. A test should use a ratio-2 bitmap with varied device pixels. It should apply an effect to a partly off-edge area and check that the device pixels inside are dimmed one by one, with no 2×2 blocks. Pixels outside r must stay untouched, and ratio-1 output must be unchanged.